When the user has no home folder, and therefore no support folder, saving a plugin's pad patch should fail at once with an error that says why. That holds for a save to the default state file and for a save to a named preset. Today the save goes on to build paths with no real support folder behind them. It can end up reporting confusing errors that mention a path such as /dev/null, and it may leave something for a later patch import to pick up. The user should get a clear reason, and nothing should be imported afterwards.

Today `savePadPatch` starts by working out the default state file from `stateFileURL(name_)`, picks the target, and checks that there is a unit. It never asks whether a support folder exists. With no home, the paths it builds probably resolve to something meaningless, so the error the user gets, and the log lines, describe a symptom and not the cause. `Config::whyNoSupportDirectory()` already puts the cause into words. So the save should ask it before doing anything else, and throw a `FileError` carrying that text when it is non-empty. It has to come before the unit check and before any backup copy, so that nothing touches the filesystem. Putting the check inside the writing helpers would be too late, because path building and logging happen earlier. The header comment on `savePadPatch` needs a line saying that it fails this way before anything else.

The test needs a process with no home. `testing::NoHome` does this by taking a user id that the user database does not know, which only root can do, so the test skips when `taken()` is false. It gives the unit a full state of 800 bytes. It then saves twice, once with no file and once to `PresetStore::url(kPlugin, "Sunday pad")`. Each save must throw `FileError`, and the message must equal `NoHome::whyNoSupportFolder()` exactly. After that, `PresetStore::importExistingPatch(kPlugin)` must return false, and no log line may mention /dev/null.

While I am in the file, I am tidying the comment on `stateOfSize` into one clearer sentence about archiving each length once.